The generated small icons look cramped. The 22×20 icon canvas leaves the glyph grid too tight, and the presence dot is slightly too small to read at a glance. Icons and the presence dot should be a bit larger and more legible, matching the other artwork being touched up alongside them.

Right now Icon creates a 22×20 image and maps the 24-unit glyph grid into that full rect with a size of 19 through Grid24. Every glyph drawn by callers is therefore squeezed into that box. Presence draws the online dot as a green gradient ellipse of radius 6.5 and the offline ring at 6.2. These sizes are simply a little small for what the skin needs. I want to enlarge the canvas to 24×21 and pass 21 to Grid24 so glyphs scale up with it. I'll bump the dot radii to 7.0 and 6.6 and keep the pen widths. Glyph code stays unchanged, since it works in grid units.

The bigger bitmap can affect anything that lays out these images by pixel size, so the icon slots need checking. Probably the button painter's Grid24 call also deserves a larger grid for its first kind, 19 instead of 16, while the other kinds stay at 16. The cell captions that now wrap to a second line for wide text also need a check. A test should pin the icon image at 24×21 and confirm the presence dot stays inside its image without clipping.